Finding an object's index in the root group means walking every member from the start. This is slow when the root holds many entities and lookups are frequent. Lookups of objects in the root should be fast. They must still return exactly the index a full walk would give, even as objects are added and removed, addresses are reused, and all groups are freed.

Today GetHumanEntityNumberInGroup scans group->entities from index 0 until it meets a kEntityObject whose theEntity matches. For the root, gAllEntities, I want to remember the place where each object was added. RemoveEntityFromGroup shifts later members down by one, so a remembered place can only be too high, never too low. A lookup can therefore start at that place, clamped to numEntities, and walk downward. When it finds the object it refreshes the stored place, and otherwise it falls back to the full walk. I prefer this to updating every stored place on each removal, which would cost a pass over the members on every remove. The map entry has to be dropped when a root object is removed, and the map cleared in EmptyGroup, InitRootGroup and RemoveAllObjectsFromGroups. I still need to check whether FreeAllGroups reaches EmptyGroup on the root. Otherwise a stale place could survive a rebuild.

The test should do a long random run of adds and removes over a small pool of addresses, so addresses get reused, with periodic FreeAllGroups calls. After each step it compares the lookup of every address against a plain walk from the first member, so both presence and exact index are pinned down.